When a recover run is killed while filling a new volume folder (kept as VOLUME.partial), the files it left inside carry their final names. A rerun that selects different types then leaves a truncated file named as if it were whole. Every file left in such a folder should stay marked partial until a rerun confirms it is complete.

Today a rerun takes up a staged VOLUME.partial folder again. In file_saver's clear_the_way, a name that already exists under a staged folder is trusted if its size matches the job, and removed otherwise. That check only reaches files the rerun selects. A file cut short that falls outside the new selection (say, the rerun uses --types txt) keeps its final name and looks whole. So before planning jobs for a staged folder that already exists, I mark every regular file below it as NAME.partial, in the output tree. clear_the_way can then drop the staged special case. An existing NAME is skipped as it stands, and a NAME.partial of full size is published back to its name with its times set.

Handling this in the saver would miss unselected files, which is why the marking happens up front. I walk the folder with recursive_directory_iterator, which does not follow links to folders. I keep only entries whose symlink_status is a regular file, so links are skipped, and only those not already ending in the partial suffix. I gather the paths before renaming anything so the walk is not disturbed. If NAME.partial already exists beside NAME, I remove NAME instead of renaming onto it. Errors are ignored and the files are left as they are. Paths go through u8string so UTF-8 names survive. The test kills a run at 64k, reruns with --types txt, and expects the big file to stay only as a 64k .partial. A full rerun should then complete it.